Two places in the main window that read file metadata off the GUI thread each repeat the same hand-built steps to get the result back on the GUI thread: make a watcher owned by the object, hook up its finished signal, read the result and schedule the watcher for deletion. The repetition is noisy and easy to get wrong when copied again. The wanted outcome is one shared way to say "when this background job finishes, run this on that object, and drop the result if the object is gone." Both callers keep their current behaviour.

Today `PendingMetadataWriter::runNext` reads creation dates through `QtConcurrent::run` on `metadataReadingPool()`. It builds a `QFutureWatcher<QList<std::optional<QDateTime>>>` parented to `this` and connects its `finished` signal to a lambda that captures the watcher. That lambda calls `deleteLater` on the watcher, takes `result()`, fills `creationDates_` for each `unknown` file, emits `creationDatesChanged` and calls `finish(job)`. `ContentView::readFileMetadata` does the same with a `QFutureWatcher<FileMetadataReading>`. The parent-owned watcher is what makes a late result get dropped once the object is destroyed. Each copy must repeat that ownership, the cleanup and the capture of the watcher by hand.

I'll move this into one generic helper, placed with the other file-thread utilities. It takes the future, a context object and a callback that receives the finished future. Both call sites shrink to a single call, and the watcher's parenting, connection and deletion live in one place. Passing the `QFuture` to the callback, rather than the bare value, keeps the helper generic and lets callers still use `result()`. I could have used `QFuture::then` with a context instead, but the helper keeps the drop-if-destroyed rule clear and identical at both sites. The callback bodies stay as they are, including the stale-reading check in `ContentView` against `metadataReadingsStarted_`. The `QFutureWatcher` includes go and the `QtConcurrent` include stays.

A test should pin down three things. The callback runs on the context's thread with the future's result. It never runs if the context is deleted before the job finishes. No watcher is left behind after it fires.